Each scroll-panel family's window procedure repeats the same plumbing. It has a try/catch guard, WM_CREATE and WM_DESTROY cases, a fallback to the shared common-message handler, and DefWindowProc. Each family also creates and deletes its Tahoma fonts by hand. The panel families should share that code, so each procedure contains only what is specific to it and the families cannot drift apart.

Today the panel container's procedure wraps everything but the DefWindowProcW fallback in try/catch. It creates its three fonts on WM_CREATE through a local CreateFonts, runs OnDestroy on WM_DESTROY, and handles its own messages. It then asks HandleCommonPanelMessage with kContainerFamily and falls through to DefWindowProcW. On destroy it walks kFontProperties, deletes each font and removes each property. The header's closing comments describe two families, so the other family's procedure probably repeats this shape and needs a look. I plan to put the skeleton in a template in the scroll panel header, PanelProcedure. It takes create and destroy function pointers plus a body callable that fills `result` and returns true when it answered.

The order inside PanelProcedure is fixed. WM_CREATE and WM_DESTROY return 0 before anything else. The common handler runs next. The body only gets what is left. Any exception returns 0, and unanswered messages go to DefWindowProcW. The container's ERASEBKGND must still return 1, so its lambda sets result = 1 and returns true rather than returning the value directly. Fonts become a table of property, points and weight, with create and delete helpers in the .cpp taking a span. The delete helper keeps the null check before DeleteObject and always removes the property.

This leaves the container's dpi and gdi includes unused, so I drop them there and add gdi to the scroll panel source. Tests should check that WM_ERASEBKGND still returns 1. They should also check that after destroy all three font properties are gone and that unhandled messages still reach the default procedure.